Blocks whose kind is 0 to 3 or 7 to 15 are meant for the context model, which the decoder does not support yet. Any archive that uses those block kinds is rejected as a damaged stream. Such archives should decode correctly, for both whole members and groups.

At the moment, RunBlockModel sends any block kind other than the built-in ones to the default branch. That branch reports kErrorDamagedStream, so valid archives fail whenever a block uses context modelling. Adding the decode call in that branch is the easy part. The model also needs per-member state, because its order, its memory budget and the cut-off behaviour depend on the method. So in SetUpMember I set it up from ModelOrder[method] and ModelMemoryMiB[method], with the cut-off flag true only when method equals kCutOffMethod. I do this next to the existing resets of mode6Model and order0Coder.

Unlike those two, the context model probably owns a large allocation. Resetting it in place would keep that memory alive between members, so I release it instead. DecodeMember releases it once all its chunks are done, and DecodeGroup releases it after DecodeChunk and before handing the chunk over. Error paths that leave early may still skip the release, and that needs a look. Tests should decode members that use context-model blocks under several methods, including the cut-off method. They should also check that consecutive members decode correctly with no leftover state.